The 8 MB bound on an account's platform device list is written out twice: once in the main window's device-list parsing limits and once in DeviceManager's budget for on-line notices. If one copy changes and the other does not, the two quietly disagree. Both should follow a single definition of the platform's largest device list.

Today the main window file defines kDeviceListBytes as a literal 8 * 1024 * 1024. It uses that value to build kDeviceListLimits, and it divides it by kShortestListElement (8 bytes) to get the element limit. DeviceManager's kReportedStateBytes uses the same literal. Its comment says it is sized for as many identifiers as the largest device list can name, so it is meant to track the same quantity. I give that quantity one name, DeviceManager::kPlatformDeviceListBytes, next to kReportedStateBytes. Both sites then derive from it. I keep the local kDeviceListBytes alias so the limits expression reads as before, and I move the explanation of why the size is 8 MB onto the shared constant.

Defining it in DeviceManager rather than in the window file makes sense because the manager's header is probably already included there, and the manager owns the platform's model. The value is unchanged, so the limits stay the same. A test could assert that kReportedStateBytes equals kPlatformDeviceListBytes and that the parse limits use it.